The page templates for タイプ４ and タイプ５ carry the same four section snippets (item, shipping, others, payment), written out twice, character for character. Only their outer frames differ. A fix to the markup of one type's sections can silently miss the other, and a reviewer cannot see at a glance that the two are meant to match. The table should state once what the two types share, so one edit covers both. The rendered pages for every template type must stay byte for byte the same as today.

The template table `kTemplates` is a constexpr `std::array` of `TemplateText`, one entry per template type. Each entry is a set of `const char*` fields: the frame up to the credit line, the frame after it, then the item, shipping, others and payment sections, with `payment` last. The タイプ４ and タイプ５ entries each spell out all four section strings in full. When I compare them, they are identical. The only difference between the two types is the frame: タイプ５ has its own `<state><table width=700 ...>` opening. The comment on タイプ５ already admits this ("the sections of タイプ４, a frame of its own"), but nothing in the code enforces it.

The cause is copy-paste. Nothing ties the two copies together, so they can drift apart. I want the shared rows to exist once, under names that say what they are.

I see a few ways to do this. I could have the renderer fall back from タイプ５ to タイプ４'s sections at runtime, or pull the four sections into a sub-struct that both entries point at. Both change the shape of `TemplateText` or add logic to the code that reads the table, and the table would stop being flat data. The simpler route is four file-scope `constexpr const char*` constants holding the string literals, which both entries then name in place of the literals. A constexpr pointer to a string literal is a constant expression, so the array can stay constexpr. The field types do not change, and the renderer still reads `t.payment` and the other fields exactly as it does now. I'll put a short comment above the constants saying the two types lay out their sections the same way and differ only in their frames. Since that is then stated in one place, the note on タイプ５ can shrink to just its name.

The main thing to get right is that the text does not move by a single byte. The header comment says the markup is kept exactly as the pages carry it, and it is later converted to Shift-JIS, so I must not tidy anything while moving it. That includes the mixed column widths: the item row uses `25%`/`75%` and the others use `150`/`550`. The placeholders also stay exactly as written: `<bgcolor>`, `<fcolor>`, `<Title>`, `<Items>`, `<myboot>`, `<trans>`, `<sdata>`, `<TOthers>`, `<Others>` and `<pdata>`. The ideographic labels 商品情報, 発送方法 and 支払方法 must survive unchanged. I'll move each literal by cutting it whole, keeping the same adjacent-literal splits, so the concatenated strings are unchanged.

Nothing else should need to change for this, since the table's type and field order stay the same. The placeholder substitution in `RenderPage` is being reworked alongside this, but that is separate from the table. I'll still check that any code which compares section pointers, or assumes each entry owns its own storage, is fine with two entries now pointing at the same literal. I expect none does, but it needs a look.

A test should render every template type with fixed state and compare the output with what the current table produces, so that any stray byte shows up. For タイプ４ and タイプ５ in particular, it should assert that their four section fields compare equal as strings, and that their frame fields still differ. That way a future edit that breaks the sharing, or merges the frames by accident, fails loudly.